The result pane class has a public `GetPlaceWord(int seat)` accessor. Nothing on screen needs it, and the place-word test is built entirely on it. The test therefore only proves that a string is stored per seat, not that the pane draws the right word in each row's place cell. I want the accessor gone from the class's public surface. The tests should instead check what the pane actually renders. Each seat should show a distinct word that follows its place. A game that ended without all places should draw no words for the unplaced seats.

Today `GetPlaceWord` returns `m_placeWord[seat]` when `IsSeat(seat)` holds, and otherwise a static empty `CString`. `PlaceWordsComeOnlyFromValidPlaceSeats` calls `SetResult` with a places array and reads the words back through this accessor. That includes the partial case {1, 0, -1, -1, 7, -1}, where seat 1 should read "头科", seat 0 "二科", and seats 2 to 5 empty. None of this proves the words reach the screen. A broken mapping from row to seat or from cell to text would still pass, and the accessor stays public only to serve the test.

I could keep the accessor, or make the test a friend. Both keep the test tied to internal storage. I'd rather remove the declaration from the header and the definition from the source, and check whether anything else still calls it. The test then works from pixels, as the other pane tests do. A helper draws the default pane: it loads `PANE_RESULT` from `kLayoutFile`, sets the sample record and the given places, sets the viewpoint to my seat 0, fills a canvas with `kFelt`, and calls `DrawWhole`. For each row it asks `ResultRowSeats(0, seats)` which seat that row shows. It then walks `CResultPaneImage::RowBox(row, 160, 233)` and records, for each pixel, whether it is `Near` `kTextInk` within 40. The result is keyed by seat.

A pixel pattern can't be compared to a string, so the test compares patterns with each other. Under {4, 2, 0, 5, 1, 3} each placed seat must show some ink, and the six patterns must all differ. To prove the word follows the place and not the seat, I draw a second arrangement, {5, 3, 1, 0, 2, 4}. Each place's pattern there must equal the same place's pattern in the first drawing, even though it now sits at another seat. The `kPlaceWords` strings are still asserted directly for "头科" and "大落".

This rests on one assumption: the same word renders to the same pattern in every row. That requires every row's place cell to have the same size and the text to sit at the same offset inside it. If rows differed in height, or the text were aligned differently per row, the equality would fail even for correct output. A failure of that kind tells me something about layout, which is worth knowing anyway. I use `ResultRowSeats` to map rows to seats rather than assuming which row a seat lands in.

For the partial game, seat 1's pattern must equal the pattern of the first place in the full drawing, and seat 0's the pattern of the second place. Seats 2, 3, 4 and 5 must be all false. Place 4 names seat 7, which is out of range, so no seat may show that word. The blank reference is sized from seat 0's pattern in the full drawing. Every draw is fresh, so no word can carry over from the previous game's state.